The search-window test for found files showing while a search runs holds the search after a count of opens and only checks that some rows show. That proves little: the count depends on open order, and any row passes. The test should hold at a known point and check exactly which files show before and after.

Today `Hold(int opened)` counts every `test::Op::Open` and blocks once `opened` of them have passed, and `FoundFilesShowWhileTheSearchGoesOn` holds at the fifth open and waits for `rowCount() != 0`. The count ties the hold to how many opens come first, which probably includes more than the listed files, and the wait accepts any non-empty list. So it cannot tell whether rows from this run show or how far the search got. I will make `Hold` take a file name and block only before opening that file; an empty name keeps the current "next open" behaviour. I will change that in the fixture, and any caller that passes a count needs a look. Counting more carefully would still depend on open order, and a name does not.

In the test I will add `z/held.txt` next to the twenty top files. The walk reaches the subfolder only after every file of the folder above, so while held the list should hold exactly 20 rows with the state `Running`. After release it should hold 21, as the earlier full run does. The name passed to the hook is probably the base name as opened, so I match `held.txt`, not the path.